The headerScan benchmark does not match the project's formatting style. Two loops have their bodies on the same line as the loop header, and the bytes-processed call is wrapped across two lines. It should be reformatted to the house style so the source passes the formatter check and stays easy to read. Behaviour must not change.

In headerScan, the while loop that pads the "X-Filler: " field and the for loop that repeats the field eight times into the segment each put their body on the same line as the condition. That does not fit a style where loop bodies go on their own indented line. The call to state.SetBytesProcessed takes the product of the iteration count and total, both cast to int64_t, and is split over two lines. The project's line-length limit is probably wider than the wrap assumes, so the formatter wants it on one line. Those are the only departures in this stretch.

The fix is whitespace and line breaks only. I keep the body-less style without braces, which matches the single-statement if that follows the parse check, rather than adding braces that the surrounding code does not use. The padding logic, the resize to 179, the segment count, and the byte accounting all stay the same, so no test changes are needed. Running the formatter check over the file should pass afterwards.